Image commands such as filters and dialog adjustments strip a photo's EXIF, XMP and ICC data. The result is often built from a QImage or read back from a file, and neither carries that data. An edited photo should keep it. A camera still taken over the current picture is a different photo and should not inherit it.

RunPictureCommand and RunDialogCommand call the command's function or apply on form.WorkBitmap inside a busy guard and an hourglass. Whatever ends up in WorkBitmap replaces what was there, and its Metadata along with it. A result assembled from a QImage or loaded from a file carries no metadata, so the photo loses its EXIF, XMP and ICC. I'd rather fix this once in the two patterns than in each command. I'll use a scope guard that copies the shared_ptr to the metadata when it is created. When it is destroyed it puts that pointer back, but only if WorkBitmap is still allocated. Because it restores in the destructor, exceptions from the call are covered too.

In the picture pattern the guard comes after PushUndo, so the undo copy stays as it was. The dialog pattern needs two conditions. The guard is skipped when options.NewPicture is set, because the HightClassCam still is another photo. It is also skipped when nothing was allocated beforehand, so an empty metadata pointer never overwrites a new picture. A std::optional keeps the guard conditional without repeating the apply code. Tests should check three things: metadata survives an apply that swaps in a bare bitmap, it survives an exception, and a NewPicture result keeps its own data.